When the program is closing, reading a large workbook (xlsx, xls, xlsb, or XML sheets) keeps going until the whole sheet is parsed. Shutdown can hang for a long time. Sheet reading should notice the stop request soon and end with the usual "reading stopped" failure.

This header holds the shared helpers for the workbook backends, such as the too-large and damaged-workbook error checks. Nothing in the record and tag loops of the xls, xlsb, XML-scanning and sheet-row code ever looks at the stop flag. A sheet with millions of records runs to the end even after shutdown has started. I want one small helper that every loop calls with its own step counter. It returns true when the counter hits a multiple of 65,536 and reading_stopped() reports true. Checking the flag only that rarely keeps the cost near zero in tight loops. Each loop keeps a local counter instead of sharing a global one. The helper lives here, and including stop_reading.hpp makes reading_stopped() and kReadingStoppedText available to every backend.

I also add stopped_error(), so each loop fails with the same kReadingStoppedText message as the delimited reader and not with its own text. A stop can land just after the last check, so up to 65,535 further steps may run; that is acceptable. Bulk reads and expat parsing are checked separately, between 16 MB pieces. A test should set the stop flag and read a sheet with more than 65,536 records. It should expect the stopped error, not a partial result.